Sources and headers are formatted inconsistently. Some lines run past the project's column limit, and include blocks are grouped differently from file to file. The tree should follow one mechanical style, so that later diffs show only real changes and not formatting noise.

In the TFormDlg header, a blank line separates the QDialog and QString includes from <functional>. The class comment also has a line that runs past the column limit, the one about the OK (result 1) and NO (result 2) buttons. In the sibling files, long constructor calls, makeButton calls and QTest data rows are wrapped by hand, and project headers sit above the Qt headers. I want each file to come out as the formatter would leave it: a file's own header first where it has one, then system and Qt includes as one block, project includes after, and long lines rewrapped to the limit.

This is purely textual. In the header, I rewrap the comment so that "2)" moves to the next line, without changing any words, and I merge the include groups. The wording of the OKBtn, CancelBtn, HelpBtn and Label1 notes stays the same. No declarations or behaviour change. The existing layout and message-box tests should still pass unchanged, because only their formatting moves.